On some consoles the drawing goes wrong. Text lands in the wrong column after the cursor moves down a few rows or the screen scrolls. This happens because a line feed there also returns the carriage, even though we asked for plain line feeds. Output should look the same whether or not a line feed returns the carriage. A second problem shows up when the window shrinks. Some consoles move the window's top by the whole change, and some terminals keep rows they rewrapped, so the rows that left the top are more than the cursor alone shows. The screen should follow what the console reports, and fall back to the cursor-based count only where the console cannot say.

Today `move_to` takes a short path when the target is at most four rows below the known row. It emits one '\n' per row, then a horizontal fix-up: either '\r' followed by a CUF, or a relative CUF/CUB from `shown_.col`. The relative form is only right if the line feed left the column alone. That holds with output processing off, but some consoles ignore the request and return the carriage anyway. On those, every relative move after a line feed starts from column 1 while we believe we are at `from`, and the cells drift. `scroll_up` has the same flaw. It moves to the bottom row keeping the current column and then sends '\n', and on such a console that leaves the cursor at column 1 while `shown_` says otherwise.

I want line feeds that mean the same thing on both kinds of console. Column 1 is the one place where "LF keeps the column" and "LF returns the carriage" agree. So whenever the short path goes down and the known column is not 0, I send '\r' first and treat the column as 0. Then come the line feeds, then the move along the row. An unknown column (-1) also gets the '\r', which is what we want. I also considered trying to detect whether the console returns the carriage, but that would need a query, and queries can eat type-ahead. One extra byte is cheaper.

I'll pull the along-row choice into a helper, `move_along_row`. It builds the '\r'+CUF form, returns it when the column is unknown or the target is column 0, and otherwise returns the relative form if it is no longer. When the row does not change, `move_to` still uses that helper straight from the current column. The short path still competes with CUP on length, so the extra '\r' only costs us where CUP was already longer. `scroll_up` becomes an unconditional `move_to(0, bottom)` before its '\n'. This is a no-op when the cursor is already there, and it otherwise puts the cursor in the safe column.

For resizing, `console_follow_size` currently drops exactly as many rows as keep the cursor on screen. The session can now read the console's cursor row before and after, so `report_size` takes a count of rows that left the window. It accumulates that count in `reported_rows_left_` across reports until one is followed. A -1 from any report poisons the total, since one unknown makes the sum unknown. `rows_left(by_cursor)` returns the larger of the reported total and `by_cursor`, or just `by_cursor` when the total is -1. The interface promises never fewer than `by_cursor`. `resize` resets the total to 0 once the change is followed, and `start` resets it as well, because its own `report_size` call passes the default -1. The caller must clamp the cursor row at 0 now that more rows may be dropped than the cursor accounts for.

A subtle dependency is that the session measures from the cursor row after the last whole write. That measurement is why the size is looked at before the flush writes rather than after. Otherwise the bytes would land on the new window before we follow it. That lives in the session, but I should check that the encoder's `terminal_cursor_row` stays accurate after `scroll_up` and the new moves.

Tests should pin several cases. A move down two rows from a nonzero column emits '\r' before the line feeds, and never a line feed followed by a relative move from the old column. `scroll_up` from a middle column sends '\r' (or a CUP to column 1) before its '\n'. Within a row, the relative and from-start choice is unchanged. For `rows_left`, it should return the maximum, a -1 report should stay -1 until `resize`, and the total should reset to 0 after `resize` and `start`.